How the answer panel lays out its radio choices for each question type has no test coverage. Each type needs its own arrangement: which buttons appear, where they sit and with what captions, which sub-panels are visible, the width of the choice area, the prompt above the memo, and the memo's height. Moving from one question to the next reuses the same widgets, so a wrong value or one left over from the previous type could go unnoticed. I want every supported layout checked, including the switch from one type to another, so later changes to the form cannot quietly break it.

The response form probably lays out its choice area through LayoutChoicePanel(type). It records the type in CurrentType and reuses a fixed set of six radio buttons, LRadioButtons. It moves each one into RPanel, PanelMC2 or PanelMC3 and sets its position and caption. It also shows or hides those panels and the PSubjectProperty, PAdjoiningProperty and PSurroundingProperty panels, and sets RPanel's left edge and width. It sets or hides StaticAdditional, and sizes the AnswerOne0 memo so that its bottom meets the bottom of the first answer panel. None of this is checked anywhere, and because it is all geometry it is easy to break without noticing.

The real risk is the transition between questions, not a freshly opened form. The same widgets are rearranged every time a question of a different type comes up. If a branch forgets to reset a position, re-show a panel or restore the memo height, the previous layout leaks into the next one. So I will not build a fresh form for each type. I will open one survey and apply the layouts in sequence on the same form. I am choosing an order in which most types follow one with a quite different arrangement. Type 2, with its three columns of property panels, comes before type 4. Type 20 comes before type 8, which hides everything.

For each type I want a compact description that is easy to compare in a failure message. For every button I record its parent's object name, its x and y, and its caption, joined into one string. Comparing a list of strings shows exactly which button went wrong. The visible panels go into a second list by object name. I will test isHidden rather than isVisible, because the form may never be shown in the test and isVisible would then report false for everything. RPanel's x and width become one string, and StaticAdditional becomes its text, or an empty string when it is hidden. A SCOPED_TRACE on the type tells me which step failed.

Some details need care. Buttons a layout does not use still exist, so the expected strings have to say where they end up. They go back to 0,0 in PanelMC2 or PanelMC3 but keep whatever caption they last had. For example, after type 2, button four still reads "No" under type 4. Type 19 and type 7 differ from their neighbours only in the prompt text, "If yes, describe." and "If yes, explain or describe.". The test needs to catch that prompt being set and then left in place for the next type. Type 8 shows none of the panels, hides the prompt, and grows the memo to 235 instead of 75. This is the case most likely to leave the form in a state that later questions inherit.

The last check should be relative rather than a hard-coded number. The memo's geometry().bottom() must equal the first answer panel's height minus one. That pins the "memo fills to the bottom" rule without tying the test to the panel's absolute size. The fixture questionnaire with a single page of type 8 is only there to get a form open. It should not matter which question type the survey itself starts on.

Nothing else in the form should need to change for this. The test only relies on members the test fixture can already reach: the panels, LRadioButtons, StaticAdditional, AnswerOne0 and PanelByIndex. I still need to check that these are all reachable from the test, and that LayoutChoicePanel can be called directly without navigating to a question of that type.